When ratings are turned on, the classic-style player pages ignore them. A player's page shows nothing of their rating. The opponent tables only give one direction: "Favourite victims" lists kills and "Nemeses" lists deaths, so a reader can't tell whether a rivalry is one-sided. The navigation line has no link to the new head-to-head page either. With ratings on, each player page should show the player's rating, add a column with the count the other way to both opponent tables, and link the head-to-head page from the navigation line. With ratings off, pages should look exactly as they do today.

Right now playerPage builds the page from fixed sections. It calls addOpponents twice, passing the victims or nemeses list along with a caption and a count header. The function never sees which player it is drawing for, so it can't look up the reverse count. navigationLine now takes a third argument that says whether to link versus.html. The page passes "../" as the prefix because it sits in players/. This call site needs updating like the weapons and maps pages were, and site.ratings != nullptr is the natural switch.

I'll change addOpponents to take the PlayerSummary and an OpponentSide instead of a list and two strings. From the side it can pick the list, the heading and both column titles. The titles simply swap: KILLS and KILLED BY for victims, the reverse for nemeses. I could have added more string parameters to the existing signature instead. But the reverse lookup needs the player and the direction anyway, and passing the side keeps the call sites short. That lookup goes to killsTheOtherWay from the rivals code, which I expect to take the site, player, opponent and side. That header probably also declares OpponentSide. How it finds the reverse count still needs a look, for example when an opponent never killed the player back and so isn't in the opposite list.

With ratings on, the rating section goes in after medals through addRatingSection with PageStyle::Classic. The modern pages will have their own path. When ratings are off, the header row and each row must stay two columns, so the extra cell has to be an empty string, not an empty cell. The "Nobody." early return still comes before any header, and that is fine.

Tests should check three things. With ratings off, the classic page stays byte-identical, including the navigation line without "Head to head". With ratings on, both opponent tables get a third column whose values match the count in the other direction, including a zero when there was no return kill. The rating section should appear between medals and weapons, and the navigation link should point to ../versus.html.